The sound buffer ring writes its 16-bit little-endian samples by hand. It splits each value into low and high bytes, and this happens in two places: when the ring is opened and when a buffer is filled. The byte order should come from one shared little-endian helper, so the output format is defined in a single place and stays consistent.

Right now SoundBufferRing::Open fills the 16-bit ring with minimum_ (-32768). It writes the low byte and then `v >> 8` into `pcm_[2*i]` and `pcm_[2*i+1]`. FillBuffer does the same with `last`, casting through u32 before shifting. Both hand-roll a little-endian store. The result is correct, but it is duplicated, and the casts are slightly different in each place. I'll include the shared little-endian header and call StoreLe16 at both sites, passing a u16-cast value. That matches what the existing code already does for the 16-bit path, and it avoids writing yet another local helper or using memcpy, which would depend on host byte order.

The 8-bit path and the surrounding logic stay untouched. I still need to check that StoreLe16 takes (u8*, u16) and writes the low byte first. A test should open a 16-bit ring and check the initial bytes are 0x00, 0x80. It should also check that a filled buffer holding both negative and positive samples serializes little-endian.